Gallery screens whose content is taller than the window should scroll with the native vertical scroll bar, and shorter screens should show no scrolling range. The gallery screenshot test checks painting and focus but not scrolling. It should cover scrolling, because tall screens otherwise cut off content unnoticed.

Today the parameterised gallery test paints each screen. It counts focus-ring pixels of 0x319AFF and expects more than 20, then saves a PNG. Nothing checks whether a screen taller than its window is scrollable, so a tall gallery page could quietly clip its lower controls and the test would still pass.

I'll extend the test rather than write a separate one, because it already builds every screen with its real window. I get the content height from `g.Window().GetSizeConstraint(3, ...)`, which I take to be the height the layout wants. I read the vertical bar with `GetScrollInfo` using SIF_ALL. When the content is taller than `s.h`, nMax should equal that height and nPage should equal the screen height. Otherwise nMax should be 0, meaning no range. The content-exactly-equal case falls into the no-scroll branch. I tag each failure with `s.name` so a failing screen can be found.